The video studio's player frame, nested inside the editor page, does not get its animation frames at the editor page's pace from the moment it loads. Playback probably stutters or lags. The player frame should keep that pace from its very start, and the editor should still open when the needed resource is missing.

Right now the editor view only gives nested frames the player bridge. It reads it from Recursos and passes it to inyectarEnTodosLosMarcos, which always injects at document end. That is too late for animation frames. The player's own scripts would already have set up their requestAnimationFrame loops before anything I inject could take over. So I need a second script, kept as its own resource under editor/tarvel. It has to run at document start in every frame. Instead of adding a separate method, I am giving inyectarEnTodosLosMarcos a flag that picks WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. The flag defaults to false, so the bridge and any other caller keep document-end behaviour. I am also updating the header comment to match.

For the edge cases, I follow the existing pattern. If the resource path or its UTF-8 read fails, nothing is injected and the page still loads. Empty text already injects nothing. The studio test under Xvfb should inject both scripts exactly as the application does, the new one at document start. That way the player frame behaves as it does in the real view, and the test's picture and pointer checks run against that setup.